The metadata writers for PDFs, images, HEIF files, movies and the exiftool path each build their own failure messages in English and Chinese. A language flag is threaded through every function just for that. The same sentences are repeated in several places, such as "the file can't be read" and "the file did not keep …". Callers get only finished text, so they cannot tell one failure from another. I want the writers to report what went wrong, plus any detail such as a tag name or the text a field would show. The wording in both languages should then come from one place.

Right now every step of the PDF writer takes a `bool zh` and a `QString* reason`. The steps are `readAll`, `written`, `rebuilt`, `readsAsSaved` and `Media::writePdf` itself. Each one fills the reason with `L(zh, english, chinese)`. Two file-local helpers exist only to be translated: `damaged(zh)` and `fieldName(field, zh)`. The image writer, the movie writer (`unreadableRewrite` returns a QString) and `runExiftool` all follow the same pattern. That is how the "file can't be read" and "did not keep %1" sentences came to be copied from file to file. The language choice also leaks into reading code, for example `Media::readOpenedVideo(temp, …, zh)`.

The root problem is that the back end chooses words when it should only state facts. I'll replace the reason string with a `MediaProblem` value: a `Kind` plus an argument, and an optional `EditedField` where that matters. Each failure site then says which thing happened. Examples: `pdfDamaged`, `pdfPassword`, `pdfNotReadBack`, `unreadable`, `documentNotRebuilt`, and `readsOtherwise` carrying the shown text and the field. The PDF writer no longer needs `platform/lang.h`, `damaged` or `fieldName`. They move wherever the problem is turned into a sentence, which probably is a single renderer next to `MediaProblem`. I considered two alternatives. Passing a translator callback down would keep the wording scattered. A bare enum can't carry the tag name or the text a field would read as.

Some text can't be turned into a kind. qpdf and exiv2 exceptions carry their own `what()`, and a qpdf error that is neither a password nor a damaged-PDF error only has its message. `MediaProblem::said` keeps such text verbatim. The password/damaged branch in the catch becomes an if/else-if chain, with the same outcome as the old ternary. `FileSwap::mayRewrite` and `replaceContent` still word their own reasons and need a language. So I'll hand them `swap.chineseReasons()`, which FileSwap needs to provide if it doesn't already, and wrap whatever they return with `said`. Moving FileSwap to kinds as well would be a larger change than this one.

Some control flow depends on whether a reason was set, so those checks need care. In `writePdf`, an empty read counts as a failure only when `readAll` recorded a problem, because a zero-byte file goes on to `written`. That check becomes `!problem->empty()`. The fallback to `documentNotRebuilt`, and `imageNotRebuilt` in the image writer, applies only when `written` (or `rebuilt` in the image writer) returned nothing and left the problem empty. Both checks assume the caller passes in an empty problem, as the old code assumed an empty string. `rebuilt` for encrypted files must still stop on `pdf.anyWarnings()` with `pdfDamaged`. Its result must still go through `readsAsSaved`.

Several other places have to change with it. These include the `Media::write*` declarations, `writeHeifMetadata`, the movie writer with its new mapping from `MovieRewrite::Problem` to kinds, `runExiftool`, and `readOpenedVideo` losing its flag. Every caller that showed `reason` must now render the problem in the user's language. Those callers and the renderer still need a careful look, so that every kind has both an English and a Chinese sentence. The old strings are the reference for that wording.

For tests, I'd pin down the mapping from failure to kind. A damaged or trailer-less PDF should give `pdfDamaged`. A password-protected one should give `pdfPassword`. A field that reads back differently should give `readsOtherwise` with the shown text and the field. An unreadable path should give `unreadable`. Foreign exception text should come through unchanged via `said`. A rendering test should check that each kind, in both languages, produces the sentence users saw before, including field names and substituted arguments.